The history export and the history table show ledger text exactly as it was stored. In the CSV, a label, station, operator, link, message, image path or batch that begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula instead of as text. In the terminal table, control or formatting characters inside those names reach the terminal as they are, so they can rewrite lines or reorder what the reader sees. Exports should open as plain text in a spreadsheet, and the table should show every stored character visibly without acting on it.

Right now formatHistory builds the CSV by passing every value from fields(row) straight through csvField. csvField only quotes a field when it has to, so a label like "=HYPERLINK(...)" reaches the spreadsheet unchanged and the spreadsheet evaluates it. The text table takes row.station, row.batch, row.label, row.link and row.outcome as stored and hands them to textTable. An ESC, a bidi override or a line separator in one of them therefore goes straight to the terminal. I am adding a check at the command line that refuses such characters in --station and --label. That covers new input only. Ledgers already on disk, and values from other sources such as the operator name or the link, can still hold these characters, so the output side has to handle them as well.

For the CSV I follow the usual spreadsheet convention. A text field that begins with =, +, -, @, a tab or a CR gets a leading apostrophe. I apply this only to the columns a person or a program typed, which are indices 3, 4, 5, 6, 7, 12 and 15 of fields(). Numeric columns such as device, attempt and size are left alone, so a negative or signed number stays a number. The prefix goes on before csvField, so quoting still wraps the whole value. I considered dropping or rejecting these fields, but that would lose data. The apostrophe keeps the original text readable, and only the first character matters, so a tab or "=" in the middle of a value changes nothing. The cost is that a tool reading the CSV literally sees the apostrophe on labels like "-A1". I accept that, since spreadsheets are the main readers.

For the table I escape rather than strip. Any character in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph categories is shown as \xNN when it is below 0x100 and as \uNNNN otherwise. Someone looking at a strange row then sees exactly what is stored. This uses the same category test as the command-line check, so "refused on input" and "escaped on output" mean the same set of characters. Outcome goes through the same escaping, because it is text from the ledger too. The date, the numbers and the hash prefix are built by the program and need no escaping.

Tests should pin down several things. A label "=1+1" exports as "'=1+1". A label starting with "-" or "@", or with a leading tab, gets the apostrophe. A value with "=" in the middle is unchanged. Numeric columns never gain a prefix. In the table, a station containing ESC shows as \x1b, and a label containing U+202E shows as \u202e. Plain Cyrillic and ASCII names pass through unchanged.